The bus scan window freezes while the scan runs, because the three passes block the window until they finish. The scan should run without stalling the window. The window should stay responsive and be closable during the scan, and the existing GUI tests should keep passing against that behaviour.

Today Seek_BtnClick calls ScanBus three times in a row on the UI thread. When the click returns, the grid is already filled, so the tests read the rows straight after Seek_Btn->click(). I am moving the passes onto a BackgroundTask. Each pass writes into its own LiveListTable, and scanEnded copies the results into the grid through a queued call. The form disables its controls while the scan runs and re-enables them in scanEnded. Close_Btn stays enabled during the scan, and closing stops the scan: FormClose calls endScan, which sets stopScan_ and waits for the task off the UI thread. A second click, or a click with no bus open, returns at once.

Because of this, the tests in this file have to wait for the scan. Right after the click, the test should assert that Seek_Btn is disabled, which shows that the click returned before the scan was done. It should then wait until the button is enabled again before it reads the rows. In the modal path, which runs inside a timer callback, I use QTest::qWaitFor and return early if the scan never ends. I don't put a QVERIFY inside that lambda. Both waits are capped at 10000 ms.